The program's entry point still depends on global initialization and a global console object, while search and bench now work through an engine object. Startup and the "bench" argument should work with that object, so that bench and the UCI loop share one engine instance and nothing relies on hidden global state.

Right now main prints the banner and calls InitAll. If the only argument is "bench" it calls the static UciConsole_t::RunBench. Otherwise it calls InitUci and UciLoop on the global uci_console. RunBench now takes an Engine& and returns a BenchResult. PrintBench(Engine&) is what prints the nodes and nps line. The Engine constructor handles the setup InitAll probably did: it initializes the board tables, defines the options, sizes the hash table and sets the start position. So main has to build that object itself and pass it to both paths.

I create one StdoutLines and give it to Engine as both the line sink and the search reporter. The bench path then calls PrintBench(engine) and returns 0. Otherwise it builds a UciConsole around the engine and calls Loop. I keep the banner and the argc == 2 check the same. It still needs a look that the console header declares UciConsole with an Engine& constructor, and that nothing else still refers to InitAll or uci_console.

One edge case is that Engine exits when the hash allocation fails, so this can now happen before bench runs. A test should check that "bench" prints exactly one "N nodes N nps" line and exits 0, and that the loop still answers "uci".